The 64-byte AVX2 key scan is never used, even on processors that support AVX2, so every run takes the slower narrow walk. It should be taken wherever the processor has AVX2, and a test should catch it if that breaks again.

The searcher decides once, through the static CSearcher::s_bWideScan, whether ScanBlocksAvx2 is used. That flag's initialiser sits under "#if defined(VELMORANT_AVX2)". But VELMORANT_AVX2 is only defined much further down, next to ScanBlocksAvx2. So when the preprocessor reaches the flag, the macro is undefined, the #else branch is taken, and the flag is always false. A second problem is that the flag calls __builtin_cpu_supports from a static initialiser. That can run before the runtime has looked at the processor, so I call __builtin_cpu_init first inside a lambda.

I move the define up beside the immintrin.h include under the x86-64/GNU guard. The later block then tests VELMORANT_AVX2 instead of defining it, so one macro controls both places. Builds on other targets still get false. In the search test I add a check, under the same x86-64/GNU guard, that s_bWideScan equals __builtin_cpu_supports("avx2") after __builtin_cpu_init. This holds on machines with and without AVX2. The existing wide-and-narrow test probably switches the flag, so I need to check that it restores the flag and the new check does not depend on test order.